In threaded I/O mode, a socket whose upload arrives in bursts wakes the reader more often than it should. When the owner drains the stream and it runs dry, every new batch costs two wake-ups instead of one. Pausing and resuming reading mid-stream also has to keep working, and all data must arrive intact before the end-of-stream. Quiet gaps between bursts should stay quiet.

Today, when the owner thread reads from the descriptor itself in `receive` and gets EAGAIN, it clears `ownerTurn` and asks for `io::Attention`. The pool thread then watches the fd, sees it readable, and hands the turn back to the owner. That is two hops per batch. I would rather have the owner wait for more data with its own read notifier. So on EAGAIN I call a new `watchStream` that arms `readN_` and sets a `streamWatch_` flag. When the notifier fires, `onStreamReadable` disables it, sets `evRead` under the core mutex and runs `ioEvents`. While that happens the pool thread stays off the input, because `ownerTurn` stays set. The notifier's activated handler must dispatch on `core_`.

There are edge cases. `setReadEnabled` must turn the armed notifier on and off with the flag. It also must not count `ownerTurn` as buffered data while `streamWatch_` is set, or re-enabling would fire a spurious read. `closeDescriptor` must park the notifier and clear the flag. The test should send several 1 MiB bursts, with a pause and resume of reading in the middle. It should check that each burst arrives whole, and that there is at most one call during 100 ms of idle. It should also check that the close comes after all the data.